The round-trip tests for the vCard book store assert more than the store promises. The unchanged-book test wants the written file to match the old one card for card, but a card cut off at the end of the file is now written back whole. The edit test holds a reference into the contact list and then appends to that list. Parameter spelling is checked on cards that are rewritten as 4.0. The CSV export test ignores that CSV drops number formatting and orders group members by entry. The tests should check only what must hold.

Today `cardLines` turns every card the reader returns into joined text, and the unchanged-book test asks for the before and after lists to be equal. That is stricter than the store's promise. A card cut off by the end of the file is written back whole and anew, so the after list can differ even though nothing was lost. The promise is weaker: every card as read is still there, line for line. I will loop over the cards read before and require each one to appear in the after list. The `libraryRecords` comparison stays as it is and still guards the parsed content. In `cardLines` I will skip cards whose `original()` is empty, since they carry no text of their own to compare; I expect those are what the reader yields for such a truncated tail. I will also build each line with `QString::fromUtf8` from the data pointer and size. That way the helper no longer depends on `text()` being a `std::string`, in the same way the store now hashes `original()` from its data and size.

The edit test has a real bug. It takes `Contact& first = book->contacts[0]`, then appends a contact, then reads `first.uid` to build the group. A QList append can reallocate, so that reference may dangle. The fix is to rename through the index and then copy the contact by value before any append.

The same test checks that every untouched property line of the edited card survives verbatim, with an exemption for CHARSET and QUOTED-PRINTABLE. A changed card is now written anew as 4.0, so its parameters may be spelled differently while its values stay. I will compare only the value part, the text after the first colon, against the joined lines after. I will also move the CHARSET check from `property` onto the whole `line`. The property name is only the text before the first `;` or `:`, so `property.contains("CHARSET")` could never match a parameter.

On the CSV side, exporting a book and guessing a mapping back should give the same book, minus empty groups, and that part already exists. Two more differences are legitimate. Import strips the blanks that only format a fax number, so I will run each expected fax through the `withoutFormatting` helper before comparing; I still need to confirm its exact behaviour matches what the import does. A CSV row also lists an entry's groups, so members come back in entry order rather than in their stored order. I will sort both sides' `memberUids` by `contactIndex` before `test::render`. I could weaken the comparison to sets instead, but that would hide real membership losses. Sorting both sides keeps the check exact.

The store change elsewhere is relevant to the edit test. A group card now keeps members the editor never showed, such as contacts without a fax number or cards of other books. It rewrites the member list only when the card is new or the shown members differ from `group.memberUids`. The edit test adds a group and appends to the book, so it exercises this path. Preserved hidden members should not trip the value-based line check, because their lines stay.

The tests should pin down these points. No card read from a corpus file disappears after an unchanged write. The library's parsed records are identical. An edit touches only the edited card's name lines, and the other values survive. A CSV round trip restores the book up to fax formatting and member order. All of this must run without relying on a reference that outlives an append.